In the project tree, long item names are cut short at the tree's edge, and there is no way to scroll sideways to read them. The tree should instead scroll horizontally to show whole names. A click anywhere across a row's width should still select that row's item.

Today the tree's single column follows the header's stretch-last-section behaviour. It stays as wide as the viewport, so a name longer than that is elided and no horizontal scrollbar appears. I want the column to be as wide as the widest shown text, but never narrower than the viewport. That way short trees still fill the width and clicks past the text land on an item. The constructor has to stop stretching the last section. The width is then set from the larger of viewport()->width() and sizeHintForColumn(0). Calling resizeColumnToContents alone would leave a narrow column and dead space to its right, so I am not using it.

The shown texts change often. Rows are inserted or removed, data changes, the layout shifts, and items expand or collapse. The width also depends on viewport size, font and style, so I override resizeEvent and changeEvent. Measuring on every signal would cost too much when many items arrive at once. So fitColumnLater queues a single fitColumn call and uses fitPending_ to merge repeats. A test should check three things: a long name gives a column wider than the viewport; a short tree still fills the viewport; and a batch of inserts causes only one refit.